Converting a float level to an 8-bit colour channel is hand-written in several places (radar disc shading, projectile streak alpha), each with its own nest of casts and clamps. I want one shared conversion so these channels clamp the same way and the intent is readable.

Right now TsRadar::DiscShade computes t from d and radius, truncates t * 255 to int32_t, clamps the result below at 0, adds 1, caps it at 255, and replicates the value into the RGB bytes of an opaque colour. TsProjectile::BuildStreak does a similar job for alpha with a different order of clamps. The float-to-int cast on an out-of-range value is the fragile part, and the clamping order differs between call sites. I'll route both through OmLevelByte from engine/OmVector4.h. I still need to check that it returns uint32_t, so that std::min against 255u compiles with matching types, and that it clamps to 0–255 with truncation as the old code did.

Edge cases: when radius is at most 0.5, t is 0 and g becomes 1. When d exceeds radius - 0.5, t is negative and should still give 1. When d is 0, t * 255 is 255, and the +1 must cap at 255. Tests should pin DiscShade to 0xFFFFFFFF at the centre and 0xFF010101 outside the disc. They should also check streak alpha at fade values below 0 and above 255.